The QR document filter writes coordinates and other numeric values in a bloated, inconsistent form. std::to_string on a double pads with trailing zeros and may follow the locale. Output should carry compact, rounded numbers that are identical on every machine, so downstream consumers and comparisons behave predictably.

TOxQRDocumentFilter::FormatNumber currently passes the value through RoundHalfEven and then hands the result to std::to_string. If RoundHalfEven returns a double, as it probably does, std::to_string prints it with the "%f" convention. A coordinate like 12 becomes "12.000000", and the decimal separator can depend on the C locale. Every number the filter emits, such as mapped X and Y positions, is affected. So the text is longer than needed and could differ between environments.

Rather than patch this inline with a cast or a local snprintf, I want one shared formatter, declared in NumberText.h, that rounds and produces minimal text. Other emitters can then reuse it, and FormatNumber becomes a thin call to RoundedNumber. I still need to check how it handles negative zero (it should print "0"), exact halves (they should keep half-even behaviour), negative values, and magnitudes too large for an integer type. A test should pin FormatNumber's output for 12.0, 2.5, 3.5, -0.4 and a large value, and check that no trailing zeros or locale separators appear.